The request document's check and the surplus document's check each spell out the same validation sequence by hand. That sequence is: required header fields in order, then at least one item line, then quantities, then prices. Only the field values, messages and focus targets differ. Keeping both copies in step is error-prone. I want one shared sequence, with messages, focus and order left exactly as they are now.

The request check tests `header.applicant`, `header.department` and `header.handler` in that order, and each failure returns its own message and focus. Both applicant messages focus "Edit2" and the handler message focuses "Edit3". Next it collects `itemLines(lines)`. It fails on the grid with "申请物品明细 不能为空！" if there are none, then runs `checkQuantities` and finally `checkPrices`. The surplus check is the same sequence with different fields and a different no-lines message. I will put the sequence in the shared lines module next to `checkQuantities` and `checkPrices`. It takes an ordered list of required fields, each holding a value, a message and a focus name, plus the no-lines message.

A list keeps the order explicit and lets each document keep its own field count. Passing each field as a separate parameter would fix the count at three. The department message really means "press Enter to choose the applicant", so I keep it as is, because both failures focus the applicant box. A test should confirm that the first empty field wins, that each failure keeps its message and focus, and that quantities are checked before prices.